Phone numbers are stored in whatever form people type them: "+49 (0)30 1234567", "030/123 45-67", with spaces, brackets or letters. A telephone cannot dial that text. From the home country we need the digits it would actually dial, including the prefix a private exchange needs for an outside line. Short internal numbers, emergency numbers and anything unrecognised should pass through untouched.

CPhoneNumbers already parses a number against the home country (m_country) through Understand and Key, and DigitsOf strips a text to its digits. Neither gives the form a telephone dials. Taking only the digits is wrong: "+49 30…" would become "4930…" instead of "030…" in Germany and "0049…" in Switzerland. The "(0)" convention also breaks parsing, so I erase every "(0)" before handing the text to libphonenumber. Then I let FormatOutOfCountryCallingNumber with m_country choose between the national form and the home country's international prefix, such as "00" or "011", and keep only digits, '*' and '#'. If the formatted text still contains '+', the country has no single international prefix, so I return the number as written.

I return the input unchanged when there is no home country, when the text has letters, when it has no digits, or when it does not parse or is not valid. That guard covers "23" and "110" even with an outside line set. outsideLine goes in front of every valid number whose formatted text has no '+', home numbers included. The tests should check German and Swiss home and foreign numbers, the "(0)" and slash forms, France and the US prefix, the outside line, and every pass-through case.